The tally screen names each of its files twice: once in the prefetch list that tally_files() hands to the read-ahead, and again in the loads in build() and in the knock load. The two copies are kept in step only by hand, so renaming a file or adding a picture can leave the look-ahead reading the wrong thing or the wrong order without any warning. Each file should be named once, and the prefetch list should follow from the loads. The hand-written guard that stops the look-ahead should become the shared form the level loader will also use.

Right now tally_files() returns a fixed list of sixteen strings: the knock sound, the plate mesh, then fourteen pictures. build() repeats those paths in its own load calls. Some pictures go through load_atlas_checked with a frame width, frame height and count. The rest go through load_texture_checked with flag 1. The knock is loaded separately in the Tally screen with eng::LoadSound. Nothing ties the list to the loads except the comment saying they are "in their order", and that order matters because PrefetchFiles expects files in the order they are loaded.

The cause is plain duplication. I want a single source. The mesh and the knock each appear once, so named constants are enough for them. The pictures are a uniform run, each one a slot, a file and either atlas geometry or none. For those I'll use a constexpr table of Picture entries holding a pointer-to-member into TallyScreen, the path, and frame_w/frame_h/frames. Frames of 0 means a plain texture. build() then loops over the table, assigning through s.*p.slot and picking atlas or texture by whether frames is nonzero. tally_files() becomes knock, plate, then every table entry in table order. Since build() walks the same table, the order matches by construction.

I could have kept the explicit calls and only hoisted the strings into constants. That removes the typo risk but not the ordering risk: a reordered load would still silently disagree with the list. Another option is to build the list by recording paths as the loaders run. That would be too late for the prefetch, which has to start before the loads. The table keeps both concerns in one place, and the HUD builder is getting the same shape, so the two read alike.

For edge cases, the flag passed to load_texture_checked is 1 for every plain picture today, so hardcoding it in the loop keeps behaviour. If a future picture needs another flag, the table will need a field for it. The atlas rows must carry exactly the current geometry: pranks2 160×15×9, 3dgui 96×28×5, mgui2 21×32×10, tank1/tank2 288×32×4, tscal 192×32×4, megadiggb 26×32×10. After the loop, build() still calls s.plate with s.captions, so the captions slot must be filled before that point, and it is. The knock still loads through LoadSound without a check, so a missing file stays silent. Only its path becomes kKnockFile.

Alongside this, the local StopPrefetch struct goes. Its destructor stops the look-ahead, and it exists both here and in load_level. I'll add eng::PrefetchScope to the engine header. Its constructor calls PrefetchFiles(files) and its destructor calls PrefetchFiles({}), so the look-ahead also stops when a failed load leaves the scope early. It is non-copyable so it can't stop twice. The Tally screen and load_level both switch to a const PrefetchScope read_ahead. The HUD file list goes through the same table treatment.

A test should pin down that tally_files() still returns the same sixteen paths in the same order as before. It should also check that after build() every slot named in kPictures holds a handle from the matching loader with the right frame geometry. Another test should check that a PrefetchScope stops the look-ahead both on normal exit and when an exception from a missing file unwinds through it.